Commands and other work that block their thread, such as a device that connects and writes, a network probe, or an opener that starts a browser, currently run on the runtime's shared worker threads. A few slow or stuck calls can take every worker, and then ordinary tasks and timers stop making progress. Blocking work should run on threads of its own that grow as needed, up to a limit, so the workers stay free. When the runtime shuts down, work that has not started should be dropped, and its holders released promptly instead of lingering.

Today `Runtime::Pool` holds a plain `asio::thread_pool` with a count of threads, and `spawn` posts every task there through `run_guarded`. Command bodies and the link opener call `spawn`, so each blocking call holds a worker for as long as it blocks. `shutdown` only stops and joins the pool. Handlers that are still queued, and the coroutines waiting on them, stay alive until the pool object itself is destroyed. That means a bus connection, a device's turn, or the application can outlive the shutdown.

I give the pool a `BlockingWork` service, created with `asio::make_service` on the thread pool's context and given a `blocking_threads` cap taken from the `Runtime` constructor. That service starts threads on demand up to the cap and queues jobs beyond it. I add `Runtime::spawn_blocking`, which posts a `Job`: its `run` wraps the task in `run_guarded`, and its `refuse` forwards the reason to `on_failure` when there is one. That way a refusal, whether the pool has ended or no thread could start, reaches the caller the same way a failure does. Making it a service per execution context means coroutines can find it from their executor later on, rather than through a separate pool hung off `Runtime`. `spawn_command` and the link opener switch to `spawn_blocking`.

Shutdown order matters. After stop and join, I call `blocking.end()` so queued jobs are dropped and further jobs refused, while running jobs go on alone. Then I call `shutdown()` on the context, which destroys the queued handlers now. `execution_context::shutdown` is protected, so I need a small `Workers` subclass that exposes it as `end_services`. Tests should check several things. Blocking tasks beyond the worker count don't starve `spawn`. Jobs posted after shutdown reach `on_failure`. Queued work is destroyed at shutdown. The reworked test listeners, which accept several connections and can hold connections open, probably exercise many concurrent blocking connects.